When a backend fails its health check, the in-flight reaper clears that backend's in-flight count, even though requests this process already started on it may still be running. Once the backend passes again, the proxy then admits more requests than the server's limit allows. In a cluster it may also give that backend's share to other replicas. Counts for a failing backend should survive the reaper's passes. Only backends dropped by a reload should lose their counts.

The reaper's lister in `start_reaper` now builds its list of running servers from every backend in `cfg_->models`, skipping any id in `unhealthy_`. The exception is a backend where `cluster_->holds_placeholder(id)` is true, so a grant-0 placeholder is not cleared. Skipping unhealthy backends makes the reaper treat them as gone, and it wipes their counts. Those counts are real requests this process is still running. If the backend is really gone, those requests end on their own and release their counts. If the backend is only slow to answer its health check under load, it is still serving them. I'll make the lister return every configured backend, deduplicated by `server_id`, and ignore health. That removes the placeholder special case, so `holds_placeholder` has no callers and can be deleted from `ClusterCapacity` and its header. Backends a reload removes still fall out of the list, so their counts are still reaped.

The health-check e2e test should pin this down. It starts a long streaming request and notes which backend it landed on. It then fails that backend's health check with a short `reaper_interval_sec` and checks that new requests go to the other backend. After a few reaper passes, it asserts that the failing backend's in-flight count is still 1.